The follow-up actions that adjust a finished demo database, leaving some stations logged in or leaving some tables open, do not run their writes under the same database conditions as a full generation run. Also, marking stations as logged in updates PosCfg while the query that listed those stations may still be open, which some database drivers handle badly or reject. Both follow-ups should behave like the main run and finish reliably. While touching this file, its long lines should be wrapped to match the project's formatting.

In `finishTillState`, when `m_options.stationsLoggedIn` is positive, I declare `rows` from `m_db.select("select PosID from PosCfg order by PosID")`, read every PosID into `ids`, and then loop over `ids` issuing `update PosCfg set LoggedIn = 1 where PosID = :id`. The trouble is that `rows` lives until the end of the enclosing `if` block, so the select result object is still alive while the updates run on the same connection and the same table. Whether that matters depends on how the wrapper behind `m_db.select` holds its statement, and I still need to check that. With some drivers, an active result set on a table can block writes to it or force the driver to reset the statement partway through. Even if none of the drivers we support fail today, the ordering is fragile.

The simplest fix is to put the select and the read loop in their own braces, so `rows` is destroyed as soon as `ids` is filled. The updates then run with no cursor open. I prefer this to moving the updates inside the read loop. It also beats a single `update ... where PosID in (select ... limit n)`, because that syntax varies by backend, and the vector already holds every PosID in order, so the loop takes the first `stationsLoggedIn` of them. Behaviour stays the same: the same rows are marked, in the same order, and the loop still stops at the smaller of the requested count and `ids.size()`.

`leaveStationsLoggedIn` and `leaveTablesOpen` each call `requireRun(m_shop)`, open a `Transaction tx(m_db)`, swap `m_options` for an empty set, and then presumably call back into the till-state logic. The main generation path probably wraps its work in a `BulkMode` guard on the database. These two entry points do not, so their inserts and updates run with whatever defaults the connection has. I need to confirm what `BulkMode` toggles and that it nests safely outside a `Transaction`. If it does, I construct it first, before `tx`, in both functions. The reverse destruction order then commits the transaction before bulk settings are restored, which matches how I expect the main run to use it. I would rather reuse that guard than add per-call pragmas or settings here, because two code paths with different settings drift apart.

The rest of the file is rewrapped to the narrower column limit the formatter now uses. The long `QStringLiteral(...).arg(...)` messages in `DemoOptions::problem`, the `existingData` scalar, the `delete from Users/UserProfile` calls, the super-user insert and the `OpenTables` insert all get broken across lines with one binding per line. Only layout changes in those spots: the strings and bound values stay as they are. The neighbouring demo files get the same rewrap. One of them also now gives `Line::trnType` an explicit empty default, and one status value uses an empty literal instead of `QString()`. I leave those to their own files.

Edge cases: `stationsLoggedIn` of zero skips the PosCfg block entirely. If there are more stations requested than PosCfg rows, the loop stops at `ids.size()`. `openTables` of zero inserts nothing, and tables cycle through `m_shop->waiters` by index modulo its size.

A test should generate a small demo and then call `leaveStationsLoggedIn` with a count below the station total. It should check that exactly that many PosCfg rows, the lowest PosIDs, have `LoggedIn = 1`, and that the call does not fail on each supported driver. A second check should call `leaveTablesOpen` and count the OpenTables rows, confirming the table numbers follow `3 + 2 * i`.